Bound images in a JWW drawing are extracted to a scratch folder on disk, and saving reads them back from it. The images should live in memory with the document instead. Then loading and saving never touch the file system for them, and nothing has to be cleaned up after a failed load.

Today the document keeps a `scratch_folder`, and the writer marks an image as used only when a text refers to it, its name is plain and its file is still a regular file there. `WriteBoundImages` then reads each file whole with `ReadWholeFile`. So a save can fail because of the disk, and the fuzz harness has to check that a failed load left no folder. It also checks that `FreeJwwDocument` removes the folder, and aborts otherwise. Moving the bytes into `entry.data` makes all of that moot. The used flag becomes the reference plus `CarriesImage(entry)`. The size check is against `entry.data.size()`, the error quotes the name through `QuoteBytes`, and the reserve estimate uses the data size instead of `entry.size`.

In the harness, `LoadDrawing` just loads and frees, and the `<filesystem>` include goes. The header comment no longer mentions image files. I still need to check that the reader fills `data`, and that nothing else uses `scratch_folder`, `ScratchPathOf` or `IsPlainImageName`. Tests should pin down three things. An image that is referred to but has empty data is not written. An oversized entry gives the "too large" error. Images survive a read and write round trip byte for byte.